When the terminal program gets a signal from outside — a system shutdown, the terminal session closing, or Ctrl+C — it has to end the same way it does when it ends by itself. It must not ask the end question, even with PrgNoEnd=0. It must write the full settings file and both statistics files, and leave the monitor file ending on a complete line. Scripts and automation depend on that disk state after the program is killed. Nothing tests this today, so add a process-level test covering SIGTERM, SIGHUP and SIGINT that fixes this behaviour in place.

This test file already launches the real terminal binary on the offscreen platform. It drives it through an answer file and runs it against a simulator, then checks the questions logged and the files left in the customer folder. The start-script test covers a normal run. No test sends the process a signal, so nothing guarantees that an outside termination ends in order. Other programs in the project are getting the same kind of test: the editor keeps unsaved text as a backup on a signal, and zendor ends its dialog without a result. There is also a shared helper, tests/support/process_signals.h. From its use I take it that waitUntilCatching reports when a pid has its handler for a given signal installed, and I include it here.

The test is parameterised over SIGTERM, SIGHUP and SIGINT, with readable names Term, Hup and Int. Each signal stands for a real situation: shutdown, a lost session, and Ctrl+C. I derive TerminalSignal from TerminalProgram with WithParamInterface<int> so it keeps the fixture's helpers, such as startSimulator, writeSimulatorCustomer, kunde, readFile and log.

The sequence matters because of races. I start the simulator with a 50 ms interval and write a customer file with PrgNoEnd=0, so the end question is switched on and a signal that asks it would show up in the log. The answer file is empty. I wait for the process to start, then use waitUntilCatching so the signal cannot arrive before the handler exists. A signal sent earlier would kill the process with the default action, and the test would be flaky rather than informative. I then wait until monitor.txt holds at least three CRLF-terminated records, which proves the program is actually receiving. Only then do I call ::kill. The waits for the records and for the end are generous (60 s) for slow machines.

The assertions check several things:
- The process exits normally with code 0, and the answer log is empty, so no question was asked.
- kunde.ini contains the whole settings file. I check for the [Alarm] section with an empty AlarmText and for PrgNoEnd=0, which shows a complete write at the end rather than an untouched input file.
- StatistikS.dat and StatistikE.dat each have exactly 50 CRLF lines.
- monitor.txt ends with CRLF, so no record was cut off.

The simulator is terminated after the terminal has ended so it does not outlive the test.

The program side still needs a look. The handler has to turn the signal into an orderly quit without the question, and the end-of-run writes must happen on that path. Separately, monitor rotation is moving to a single DiskSync::replace so there is never a moment without monitor.bak. That is related robustness, but this test does not exercise it. The test stays inside the existing non-Windows #if block, since kill and these signals are POSIX.